Several writers that replace a file by renaming each carry their own loop for writing a whole buffer, and they behave differently. In the safe-replace path, a `write` that returns 0 makes the loop spin forever instead of failing. Every writer should treat a zero-byte write as "no space left", report errors the same way, and keep retrying on interrupts.

Today `sostituisciFile` calls a local `scriviTutto` that returns a bool, retries on EINTR and gives up on any negative return. The caller then reads `errno` to build its message. If `::write` returns 0 while bytes remain, the pointer and counter never move, so the loop never ends. The output-file writer already has a better copy: it returns the error number, 0 on success, and turns a zero-byte write into ENOSPC.

I'll move that version into `Temporanei` next to `crea` and `collega`, since every temporary-file writer goes through that namespace. Then this file, `FileUscita` and the folder copy can all call the same function. Here I drop the local helper and pass the returned code straight to `abbandona`, which no longer depends on `errno` after the loop. The cleanup in `abbandona` (unlink the temporary, then report) stays as it is. A test should check that an injected write failure still removes the temporary file and reports the right error.